The invoice never prints the customer points messages. Stores that set a points message such as "You have %%%%% beauty points" expect the customer's own count to appear in place of the %%%%% marker. Today nothing about points shows on the invoice, so customers never see their balances.

The invoice reader already collects the order comments, standing comments, language and similar fields from the row. It ignores the nine Customers Points columns. In closing(), the writer prints the standing comments, then Message0 through Message4, then the thank-you line when the layout is not compact. The PointsMessage1 through PointsMessage9 options exist but nothing uses them. To fix this I keep nine ints on each Invoice, read from Customers Points1..9. After the global messages I print every points message that is not blank once trimmed. I translate it with the next indexes from 51 upward, replace "%%%%%" with the count, and use the points font. I replace after translating, so a translated text that keeps the marker still gets the number.

Blank messages have to be skipped so they leave no empty lines. A missing or null points column converts to 0. The test sets Customers Points3 to 42 for customer 1 through SQL and sets PointsMessage3. It then checks that "You have 42 beauty points" is printed. This pins down both the column-to-message index mapping and the marker replacement.